After a Count, large tallies in the result grid's count column are cut off, and the legend's range labels are too cramped to read. The count column should grow to show every number in full, and the legend should have room for each range label.

BtnCountClick builds a list of count strings, pads it with "0" for the rows that got no count, and writes it into column 1 with setColumnTexts. It never changes the column's width, so a six- or seven-digit tally is clipped in a column sized for short numbers. I want a small private helper, fitCountColumn, that takes the same list and widens column 1 to its widest entry. Calling it right after setColumnTexts keeps the fix in one place. I would rather measure the strings myself than use a generic resize-to-contents, which would also weigh the header text. The helper should keep the current width as a minimum, so short counts never shrink the column. Column 0 must stay at 122.

The legend has the same crowding. At six cells of 76 pixels per row, the range labels are squeezed. I'll switch to four cells of 114 pixels, move the unique-values and total labels down, and make the legend rectangle taller. The no-contact labels get wider, and the map buttons and state label shift right to make room. While here, I'm dropping heading() and the count_ pointer, which nothing needs any more. A test should pin the legend and grid geometry and check that a large count makes column 1 wider without touching column 0.